The automatic event upload assumes the controller numbers its new events so that newer ones come after those already read. When the count grows, it resumes from the first unread number. A controller that numbers them differently, for example newest first, shifts the records under those numbers, so the upload can skip events and still clear the new-event counter. The counter must be cleared only when every event the controller holds is on the disk and, with cart reporting on, handed to the sender, however the controller numbers them.

Separately, when the application stops answering (a lost link, a failed status read, the boot loader) or the program ends, the upload is treated as finished. Its popup should close at once, and the upload should continue where it was once the application answers again.

Today the automatic upload keeps a `Resume` with the count it has reached and `next`, the first event not yet read. When a later cycle sees a larger count, it goes on from `next`, on the belief that new events come after the ones read. Only a count that went down starts over from the first event. The counter is cleared after a pass that wrote every waiting event, as long as no new event came meanwhile. That holds only if an event keeps its number while others arrive. If the controller names the newest event 1, each arrival moves every record up by one, so resuming at `next` reads records already seen and never reaches the new ones at the front. A clear then throws away events that never reached the file.

I want a rule that does not depend on the numbering. Each pass reads numbers 1 to the count. The clear happens only right after a count read that answers the same count the whole pass used, once the pass's rows are synced to disk and, with cart reporting on, the sender has dealt with every line handed over since the last clear. Any other count starts a new pass. Duplicates are still avoided by the multiset of written records: a pass skips each record as often as it was written, so two equal records remain two events. I drop resuming mid-range because, with an unknown numbering, a resume point means nothing. I also keep the failure cases strict: a failed read, a failed flush or a failed count read clears nothing, and a stop the user confirmed lets the unread events go.

The second part concerns the status path. `Update_Status` calls `EndPausedUpload` when the status read fails, which ends the pass. I'll keep `EndPausedUpload` for the case where the status word says no events wait. A failed read, a non-application firmware or the program ending should instead call a new pause that closes the popup at once and keeps the pass. The poll loop should call it whenever `FirmwareKind` is not the application or `ProgramEnding()` is true, so the popup never sits in front of every window while no cycle can continue. I'll also expose the popup handle and, under the test seams, whether a pass is under way.

For tests, I'll run every events test under each `sim::Numbering`. The checks should be that every stored event appears in the log, that any rows beyond one each come only from numbers that moved during a pass, and that the counter is cleared only after the whole pass. I'll add a seam in `AppendFile::sync()` that makes the next syncs report failure, to show a failed flush clears nothing. Tests should also pin down that a lost link or boot loader closes the popup and that the upload picks up again afterwards.